Two things go wrong today. Runs started side by side in one folder share the same fixed-name work files, so they can corrupt each other. A run can also be pointed at output names that land on its own input, for example a report or height file named like the input file, stations.dat or the geoid file. Two of its outputs can also collide. The run then silently destroys data it still needs. Each run should get work files of its own. A run whose outputs would overwrite one of its inputs, or each other, should be refused with a clear message before anything is written.

Right now filasn opens the work files under the fixed names in kWorkFileNames, quarlo01.wrk through quarlo22.wrk, in the working directory. Quarlo19 always goes there. Two runs in the same folder therefore read and write the same files. I want each run to have a folder of its own, made by make_work_folder in the work path when one is set, otherwise in the working directory. If that folder cannot be made, the run stops with a FatalStop naming the folder and the strerror text. The fixed name table goes away. Where the remaining work-file setup gets its names from, and how the folder is cleaned up afterwards, still needs a look.

The overwrite problem comes from the order of events. The report name is known early, but the names of the other outputs depend on the control record: the stage column giving a .hgt file, and the station-file and zenith-file columns. The JSON, GeoJSON and HTML exports depend on ctx.results.requested. Today the title and control records are read only after the overwrite prompt and after the report handling, and the height file is opened right there. To check for collisions before anything is opened for writing, I move the head reading into read_head. I call it right after the job name is set, before the prompt. It returns whether the input had a control record, used the default from the options file, or had none. The missing-record report and the height-file open move after the prompt, so their behaviour stays the same but happens later.

Then overwrites_own_file builds two lists. The written list holds the report and each requested staged output together with its staged temporary. Since the zenith and station files now also go through Mode::Staged elsewhere, the temporary name could itself hit an input. The read list holds the input, the options file if it exists, and the job's own .stn. When that .stn is not a regular file, it also holds stations.dat locally and, when datpath finds a data path, under that path. When the control record asks for it, it holds geoid.dat. Every written file is compared against every read file and against every earlier written file. The first collision prints something like "The report net.prt would overwrite the input file …; run abandoned" and the run is abandoned.

Comparing name strings is not enough, because links and "./" or ".." spellings would slip past. So same_file compares device and inode when both files exist. Otherwise it compares weakly_canonical paths, and any error counts as "not the same". One deliberate exception: the job's .stn may be both read and replaced with the adjusted stations. It is read first and replaced only once complete, so a written station file matching a read station file by exact path is skipped. A .stn that links to the input is still caught, because it is compared against the input entry too.

Edge cases: a column counts as asking only for a digit 1 to 9, so blank, 0 or junk asks for nothing, while the stage still needs exactly '4'. With no control record and no default, no card is passed, so only the report and the requested exports are checked. The variable error is now declared before the work-folder step, which uses it.

Tests should pin down several cases. A report named after the input is refused before the prompt, and no file is created or truncated. A stage-4 run whose .hgt is a link to the input is refused. An output colliding with another output, for instance a report probably named job.json while JSON export is requested, is refused. Rewriting the job's own .stn is still allowed. A missing 01 record still gives "*** 01 RECORD MISSING ***". Two runs started at once in one folder should finish with correct, independent results.